Common-setting cells such as the beep setting still show only their logic number followed by "*Yet*" instead of a real value. They should display properly. The fallback for logics that have no handler must keep working and stay covered by tests.

In OtherCellLogicsShowTheirTextOrTheirNumber, the dispatcher falls back to printing the cell logic's number with "*Yet*" for any logic it cannot handle. The case labelled "a common setting, for now" checks that CL_Common_Beep renders as "158 *Yet*". The label itself says this was temporary. Once the dispatcher routes the common-setting logics to a real handler, that case stops being a fallback example and would fail. Dropping it would leave one fewer check of the placeholder path, so I want a different logic that still has no handler.

A maintenance or debug logic fits, because those are probably not going to get handlers soon. CL_Debug_Info_ANI with a value of 0 should render as "62 *Yet*". I need to confirm that 62 is really its numeric value, and that the dispatcher does not route that logic anywhere. The routing of the common-setting range happens in the dispatcher, and I still need to look at exactly where.

The other cases stay as they are: the channel numbers, CL_Mch_No as "96 *Yet*", and CL_None + 5 as "211 *Yet*". Separately, the beep setting, and ideally the edges of the common-setting range, should get their own test asserting that they produce a real value rather than the placeholder.